When a game ends, the results screen cannot say which replay file holds the game just played. There is no way to keep that replay before the next game overwrites last.ovr. The saved replay also does not record which game content it was played on, how far the player got, or when the game was played, so a replay list cannot show these. A practice game that beats the table also replaces the high-score entry's replay, though practice makes no entry. The session should save these details, report the replay's path to the results screen, and stop practice games from taking a best slot.

Right now keepReplay returns nothing. It writes last.ovr and, on a new record, the best-arcade-… file named by highScoreReplayName. It only prints a line for each save or failure. keepGame calls it and then fills lastResult, so the results screen has no path to offer. Nor can the player keep last.ovr before the next game overwrites it. The recording holds seed, scores, mode and casual. It does not hold the content it was played on, the stage reached or a date, so a replay list has nothing to show for those. A loader also cannot refuse a replay made on different content.

I'll have keepReplay return the path of the first file it actually saves. "last.ovr" goes first in the names list, so that is normally last.ovr. If that save fails but the best file saves, the best path is what gets returned. That still points at a good copy of the game. If nothing saves, or there is no profile path, or no frames were recorded, it returns an empty string. keepGame sets lastResult.replayPath only when watchSpeed is 0, right beside the score. That way watching a replay leaves the last real game's result alone. I prefer this to having the results screen build the path from the folder itself. Returning it means the screen only names a file that actually exists.

The content hash is stamped in startGame from packageContentHash(). It belongs to the game as played, and the mounts could change later. The stage reached and the wall-clock date are written in finishRecording, where score and best are already set. I use time(nullptr) cast to int64_t. The high-score name is now added only when the game is a new record and isPracticeGame() is false. Practice still writes last.ovr, so the player can look back at it.

Replay's save and load have to read and write the new fields. Older files that lack them should probably still load, so the new keys should be optional. A test should end a game and check that replayPath is folder/last.ovr. It should load that file and compare content with packageContentHash(), reached with 1, and check that the date lies between timestamps taken before and after the game. It should keep a copy under a name and play another game, then confirm the copy still holds the first game's frames. It should check that watching the copy changes neither the result's path nor its score. A practice-game test should check that last.ovr exists and no best file does.